The scan dialog keeps its worker thread as a raw handle that has to be closed by hand when the worker stops. Any path that drops or replaces the handle without that close leaks a kernel object. The thread handle should be owned so that it is closed automatically. The dialog's behaviour and its tests should stay the same.

Right now ScanDlg::StartWorker casts the result of _beginthreadex into a plain HANDLE member. ScanDlg::StopWorker waits on it with MsgWaitForMultipleObjects, keeps taking sent messages while it waits, and then calls CloseHandle and nulls the member itself. The close only happens if StopWorker runs to the end, and nulling after the close is a separate step that is easy to forget. I'll change the member in the header to the project's KernelHandleOwner from base/SystemOwners.h, which is probably the same owning-handle idea the crash reporter uses. StartWorker hands the thread over with Reset, passes Get() to SetThreadPriority, and StopWorker ends with Reset() in place of the manual close.

MsgWaitForMultipleObjects needs a pointer to an array of handles, and I can't take the address of the owner for that. So I copy Get() into a local HANDLE on each pass of the loop. The tests compare against nullptr and pass the raw member to WaitForSingleObject, so they need to use Get() and the bool conversion instead. The cancellation test should still check that the owner is empty after StopWorker, and the dialog tests should check that it is empty when results are shown.